On Windows, finished rips are judged only by the encoder's own counts, because the media probe is null there. Discs also cannot be copied first, so a slow encode keeps the drive busy. The new helper program, installed next to the main executable, should be used on Windows just as it is on Linux, both for copying discs and for checking files.

Right now the Win32System services hand out a null media_probe, with a comment saying there is no media library on Windows. SystemServices is moving away from a MediaProbe pointer to a helper_program string, which is empty when the helper is missing. RipEngine::KeepRecords takes that path and uses the helper both to copy discs and to check finished files. So on Windows I need to find the helper and pass its path along. If the helper can't be found, the string stays empty and the engine falls back to judging rips by the encoder's output and ripping straight from the disc.

Linux looks next to /proc/self/exe and then in an installed location. Windows has no separate package location, so I only look beside the running program. I'll take RunningProgramPath, convert it to wide characters, and cut it at the last backslash or forward slash. Then I append RipwardenHelper.exe and check GetFileAttributesW. A missing file or a directory by that name both count as no helper. The path goes back to UTF-8 because the engine works in UTF-8. I'll compute it once as a member initializer, the same way Linux does. A test should cover three cases: helper present, helper absent, and a directory with that name.